The comment on qorvel_run_events says to ask with (NULL, 0) first but not what that call returns. It doesn't say the status is QORVEL_RUN_OK when there are no events, or whether *event_count is written on failure. Callers need this to size buffers correctly.

The comment for qorvel_run_events sets out the two-call pattern: *event_count gets the number of events, and a capacity smaller than that gives QORVEL_RUN_BUFFER_TOO_SMALL with nothing written. Then it just says "a caller asks with (NULL, 0) first". It leaves out what the first call returns when the count is zero. Since a capacity of zero is not smaller than zero events, the status is QORVEL_RUN_OK, and a caller that treats anything other than BUFFER_TOO_SMALL as an error would be confused. The comment also says only that `events` is not written on failure. That leaves it open whether *event_count is set on the other failures.

I want to spell out the sequence: the first call gives the count, with BUFFER_TOO_SMALL unless there is no event, in which case it is OK, and a second call with that capacity fills the array. I also want to say that on any failure other than the buffer case, neither `events` nor *event_count is written. This is documentation only. I still need to check that the implementation really leaves *event_count alone on the other failures before stating it. A test should check the zero-event (NULL, 0) call returning OK with a count of 0, and that a sentinel in *event_count survives a failing call.